The two serializable containers, the list-like one and the set-like one, each carry their own identical copy of the XML writing ("<tag>", each element's XML, "</tag>", empty for a null tag) and of the loop that reads a document's children into elements. The copies can drift apart. Both containers should share one implementation with no change in behaviour, as they already share the binary sequence handling.

Both containers already lean on the internal detail header for the binary form: the element count, the length-prefixed records, and readSequence with its clear and add callbacks. The XML side was never moved there. Each container's toXML(const char*) builds the same string, returning an empty string for a null tag. Each fromXML walks root.childrenBegin() with nextSibling() until atEnd(), builds a fresh T, and keeps it when fromXML on the child's XML succeeds. The only real difference is how the element goes in. The sequence calls push_back and the set calls insert. So I'll put the shared parts in the same detail header, next to readSequence. One template writes the XML and takes the container. The other reads the children and takes the element type plus an add callable, which copies the clear and add style readSequence already uses. Each container passes a lambda that moves the element in. That needs <string> and the DomIterator include in the header.

The lines before and after the loop stay in the containers. That covers the early false returns: the set's extra hasChildren() check, and the set's two-tag toXML overload. These differ between the two, so sharing them would need flags. Element order in the output follows the container's iteration order, as before. Tests should check that a null tag gives an empty string, that the output is identical for both containers, and that children whose fromXML fails are skipped while later ones are still read.